The device-record header has two faults. Pick-list entries whose text has characters beyond plain ASCII can show differently in the header than in the administrator's lists, because the header reads the stored entries its own way. Also, when I type a non-numeric set rate and click Continue, the "entry must be numeric" message appears, but after I dismiss it Continue stays drawn pressed. I want the header's lists to show exactly what the administrator stored. After the message, Continue should look normal, focus should return to the rate, and the record should not be taken.

Today fill_from_settings puts each entry from records::read_entries straight into the combo through toQ. The administrator dialog, the password check and the password change are all moving to one shared conversion between stored text and QString, from_settings_text and to_settings_text. The header has to read the stored entries the same way, or an accented entry can look different here than in the administrator's list. fieldText still takes the chosen text back out with fromQ. I'll add a note there that the record goes into the data-log, summary and report files one byte per character, so that conversion happens in one place.

The stuck button comes from check_numeric_field. A mouse press on cmdContinue first moves the focus, and that fires the numeric check, which opens the modal box. The press itself reaches the button only after the box. The release went to the box, so the button is left down. Setting the button back up inside the check would run too early, because the press hasn't arrived yet. So I'll post setDown(false) with QTimer::singleShot(0, …), using cmdContinue as the context object so the call is dropped if the window goes away.

The test should move the focus to Continue with MouseFocusReason after typing "abc" into the rate, expect one box, and then send a press to the button. After processing events it should check that Continue is not down, that focus is back on the rate combo, that the header is still loaded, and that header_entered is false.